The grid warp effect renders its cells with plain per-pixel loops and no vector path, so it is slow. It should go through a vectorised row renderer on CPUs that support one, fall back to the plain loops elsewhere, and produce byte-for-byte identical output either way.

Right now GridWarp::render takes a Shade functor as a template parameter. It converts each node's values to 16.16 fixed point in 64 bits and shades pixel by pixel inside the template. That leaves no place to swap in a vector implementation. I'll split the work in two. The template keeps the cell walk: it keeps per-column edge values and their steps down the edge in int64, then per-cell start values and steps along the row in uint32. It then hands each row to a WarpKernels::Row function pointer that WarpKernels::active() chooses. The plain loops become the reference kernels, and AVX2 gets its own set. The tinted renderer has the most channels, so I size the scratch vectors once in the constructor as c times WarpKernels::tintedChannels. That keeps allocation out of render.

The row loops read only bits 16 to 23, and sums modulo 2^32 keep those bits, so 32-bit stepping gives the same texels. Tests should run every path against the reference on random inputs and compare every byte.